In the call view controller, the calling and incoming branches of processCall each repeat the same block. It creates the call's record, shows the record's display name and contact head on the LCD, and sets a status label. The only difference is the label: "呼叫中..." or "振铃中...". Keeping two copies in step is easy to get wrong. The duplication should go, and the behaviour must stay exactly as it is.

Today, for the calling state and for PJSIP_INV_STATE_INCOMING, processCall first checks that slot is set and that callLog_[callId_] is empty. It then stores createCall(callState) into callLog_[callId_]. If that record is non-null, it sets lcd_'s text to record->displayName() and calls showContactHead. Last, it sets the label whether or not a record came back. The two copies are the same except for the label string. I'll pull this into a private member, beginRecord(callState, status), declared in the header next to hasSlot. The slot and empty-entry check stays at each call site, so the helper only has to do the work and does not decide whether to run. The early state does its own separate work, so I leave it alone.

The behaviour has to match exactly. The label is set even when createCall returns null, and the guard still protects an existing record from being overwritten. Status is passed as a std::string, so the literal converts the same way it did before. A test should drive both states and check the LCD text, the contact head and the label. It should also cover a null createCall result, where only the label changes, and a second event for a callId_ that already has a record, where nothing changes.